Two picture-handling behaviours need fixing. First, when a linked folder holds a PNG named after the list but a BMP next to the source wins as the icon, that PNG is dropped: it is neither the icon nor attached to the point as a photo. It should still become a photo, because only the picture actually used as the icon should be held back. Second, when a picture with clear (transparent) areas becomes a 24-bit photo, the clear area should come out black and count as its own colour in the palette, since 24-bit output has no transparency.

In the icon lookup, a picture next to the source in BMP form beats a PNG in a linked folder. The "src/cafes.bmp" plus "set/cafes.png" case already expects "src/cafes.bmp" as the icon. But the test also says point C gets no image in that case. The current check is that C has a photo only when the link is "own.png". So a PNG in a linked folder named after the list is probably excluded as a photo whether or not it won the icon choice. That loses the picture: it is not the icon, and it is not attached either.

The rule I want is that a folder's picture named after the list is held back from photos only when it really is the chosen icon. When it loses to a source-side BMP, it is just another PNG in the linked folder and should be attached as a photo. The code probably needs to compare against the resolved icon path rather than keying on the file's name or place. That comparison is the reliable signal, since the name alone cannot tell the "set" case that wins apart from the one that loses. The existing cases pin the other outcomes: where "set/cafes.png" is the icon, there is no photo, and a linked "own.png" stays a photo while "src/cafes.png" is the icon. I will make the test state the expectation per case with an explicit photo flag instead of deriving it from the link string. The flag is true only for the BMP-wins "set" case and the "own.png" case.

The other problem is the 24-bit output in CommonFormatsBecomeIconsAndPhotos. The third bitmap has a palette count of 3 today, and the comment says black stays black. The source picture probably has a clear quarter. Today that quarter appears not to produce a colour of its own; it probably keeps whatever RGB sits under zero alpha, or gets folded into an existing colour. 24-bit output has no transparency, so those pixels have to render as something definite. Black is the natural choice, and it adds one palette entry, making 4. I need to check how the converter flattens alpha for formats without transparency. It should write black for clear pixels instead of leaving the hidden RGB. The icon and 8-bit paths, which do support transparency, must keep their current handling; the first two bitmaps' expectations stay as they are.

Edge cases: a picture that is already black where it is clear should still come to one black entry, not two. A partly clear pixel needs a clear threshold, and I should check what the existing code treats as clear, rather than invent a new one.

The tests should pin down a palette count of 4 for the 24-bit photo. For each lookup case they should check both the chosen icon line and the presence of a photo on C, including the folder-PNG-loses-to-BMP case.